The UI test harness starts its own Xvfb server, but letting Xvfb choose its display number is unreliable when several test programs start at once. Each server chosen that way tries the same low numbers first, so concurrent runs collide, and the current three quick retries can still fail together. Tests then fail for reasons unrelated to the code under test. Starting a private X server should reliably get a display of its own even under parallel runs. That facility should also be usable from outside the harness's internal helpers, so other code can start a virtual display the same way.

Right now `detail::StartXvfb` runs Xvfb with `-displayfd 1` and no display argument, so the server picks a number itself and writes it to its log. The wait loop reads the log up to the first newline, checks that it begins with a digit, and builds `display` from that. `RunInside` calls it up to three times, on the assumption that another server starting at the same moment took the number this one picked. That assumption is the weak point. Every self-choosing server starts scanning at the lowest numbers, so parallel test programs all go after the same few numbers at the same moment. Retrying with the same strategy just repeats the contest.

So I'll choose the number in the harness and hand it to Xvfb as `:N`. Drawing it at random from 200 to 9999 keeps it clear of the low range that self-choosing servers and ordinary desktops use, and makes two concurrent runs unlikely to draw the same value. If the chosen number is taken, Xvfb should exit. I'll draw a fresh one, up to five attempts. I'm keeping `-displayfd 1` because it is still a useful readiness signal: once the server serves, it prints the number I gave it. The wait then becomes "the log starts with that number followed by a newline". I'm matching the prefix with `rfind(..., 0)` so a stray digit later in the log doesn't count.

The edge case that matters is a server that dies because the display is in use. The old loop would sit the full 20s waiting for output that never comes, and five such attempts would be far too slow. So the predicate also returns true as soon as `xvfb->running()` is false, and the result counts as success only if `up` holds and the process is still running. A dead server fails fast and we move on to the next number. The failure message now names the number it tried, so the log shows which display refused.

Structurally, I'm splitting the work in two. `detail::StartXvfbOn(int)` starts one server on a given number. A public `StartXvfb(std::string&)` outside `detail` picks the numbers and fills in `display`. Because `RunInside` sits in `detail` above the public definition, I need a forward declaration before the namespace. `RunInside` then calls `StartXvfb` once, since the retrying now happens inside it. `<random>` is needed for `std::mt19937` and `std::random_device`. Other callers that want a virtual display can probably use the public function, though whether any exist yet still needs a look.

A test should check that several harness processes started together each get a distinct display and all come up. It should also check that when a chosen number is already served, `StartXvfbOn` returns null quickly rather than after the full timeout, and that `StartXvfb` then succeeds on another number.